Reading a whole file from the game archives with a size cap is done by hand in more than one place: the default-logo loading in the new-game setup and the flag picture loading. Each copy checks length and partial reads on its own. Both places should share one read that behaves the same way: a file outside 1 to the cap is refused, and a failed read leaves nothing behind.

Today CNewGameSetup::ReadLogo reads a default logo by opening a CArchiveFile, taking GetLength, refusing a length of zero or less or one above CGameInfo::kMaxLogoSize, then resizing bytes and reading. When the read comes back short it returns false, but the buffer keeps its resized length. CFlag::ReadPicture holds almost the same sequence with an int cap and a char vector. I am moving this into one static CArchiveFile::ReadAll that takes a name, a size_t cap and a uint8_t vector. It clears the output first and clears it again when the read is short. ReadLogo then becomes the IsDefaultLogoPath check joined with ReadAll.

The own-logo branch for absolute paths keeps using ReadFileBytes, so nothing changes there. ReadPicture has to guard a maxBytes of zero or less before it casts to size_t. A test should cover an empty file, a file exactly at the cap, a file one byte over it, and a short read leaving the output empty.